Two benchmark programs each keep their own wrapper for measuring SyncTolvaneMap: one for the normal write path and one for the exclusive write path. The copies have drifted apart. Their labels differ, "SyncTolvaneMap_exclusive" in one and "SyncTolvaneMap(exclusive)" in the other, and their erase wrappers return different things. Results from the two programs should use one definition and one set of names, so they can be compared directly.

This benchmark defines `Optimistic` and `ExclusiveOnly` locally. They wrap `insert`/`remove` and `insert_exclusive`/`remove_exclusive` on `tolvane::sync::SyncTolvaneMap`, erase returns void, and they are registered for disjoint and interleaved ranges at 1, 2, 4 and 8 threads beside `LockedBtree`. The other benchmark has near-identical `SyncMap` and `SyncMapExclusive` structs, but its erase returns bool from `has_value()` and its exclusive label is spelled differently. I am moving one pair into a shared header, sync_subjects.hpp, and having both files include it. Both then register `SyncMap` and `SyncMapExclusive`. Keeping two copies and only fixing the labels would just let them drift again.

The shared header has to include the map header and make `value_of` visible, since this file no longer includes `tolvane/sync/sync_map.hpp` directly. Because the shared erase returns bool, I still need to check that `register_container` here accepts a non-void erase, probably by discarding the result. The label for the exclusive variant in this benchmark's output will probably change, and any scripts that match on the old names need a look. A check should confirm that both programs build and report the same names for both map variants.